An unattended recording run today reports success even when the result is unusable. This happens when a recorded file disappears before it becomes a track, or when the project cannot be written. The run should exit with failure unless every recorded file ends up as a track in a saved project. Scripts that drive the recorder rely on that exit status to know whether the recording can be found and used.

In the test fixture, FakeHost::tracksUsingSource always returns 0 and FakeHost has no way to drop unsaved changes. The recorder's hand-over is being changed. It will count a file as handed over only when the host's track count for that path rises after the split dialog runs. finishRun will compare that count with the number of recorded files and will also look at whether saveProject succeeded. On an unattended failed save it calls the host's new dropUnsavedChanges. With a constant 0, every file would look lost and every run in these tests would fail, so the fake has to model what the real host does.

The simplest faithful model is that each request the split dialog receives makes a track of its file. I give FakeHost a const reference to the FakeSplit and count the requests whose track's strFileNameSource matches the path, using std::count_if. FakeSplit therefore has to be declared before FakeHost. The fixture member becomes host{split}, which works because split is declared before host, so it is already built when host takes the reference. I also implement dropUnsavedChanges as a no-op, because the interface gains it.

Tests built on this fixture should pin down three things: a normal run ends with 0, a run where saveProject fails ends with 1, and names still get the right suffix from the count before each request.